When a package is built with a product description (a described setup) and no explicit launch entry is requested, the archive still designates one entry to launch. A described setup should install every entry and designate none, unless the user asks for a launch entry with --launch.

Right now `designate` clears the designation only when `line.noLaunch` is set. In that case it zeroes `designationFlag` and sets `designatedIndex` to -1. Otherwise it goes on to pick an entry, and it refuses with a "--launch: no entry is stored as" message if the user named an entry that cannot be found. For a described setup, meaning `line.product.described()` is true, that default pick is wrong. The setup is meant to install everything, and quietly designating one entry leaves it looking as if the others were left out. So I extend the early-return condition: clear the designation when `noLaunch` is set, or when the product is described and `hasLaunch` is false. An explicit `--launch` still works for described setups, and undescribed builds behave exactly as they do today.

Separately, `buildPackage` sits inside the anonymous namespace. I want it to have external linkage, probably so it can be exercised directly, so I close the namespace right after `designate`. That probably needs a declaration in a header, which I still need to check. Tests should cover four cases: a described setup without --launch gives flag 0 and index -1; a described setup with --launch designates the named entry; an undescribed setup keeps its current default; and --no-launch still clears the designation.